Adding a known peer to a torrent scans the whole known-peer list, and sending peer exchange walks every known peer for each connection, though a message carries only a limited number. Both should stay cheap as the list grows, with unchanged answers, order, uniqueness and bound.

Today `bt_add_known_peer` rejects the own destination, then runs `std::find` over `torrent.known_peers` before checking `kMaxKnownPeers`. So every offered peer other than the own destination costs a linear scan. `bt_send_pex` also copies every known peer other than the connection's own into `others` for each connected peer that takes peer exchange. I plan to make `known_peers` a container that keeps insertion order but answers membership directly, with an insert that reports whether the peer was new. I will test the size bound before the lookup. A full list refuses every peer whether or not it is known, so the answer is the same and the lookup is skipped. In `bt_send_pex` I will stop gathering once `others` reaches `bittorrent::max_pex_peers`.

Code that pushes into `known_peers` directly, such as the existing PEX test, has to go through `bt_add_known_peer`, and other writers probably need a look too. One test should offer scrambled peers three times each, plus the own destination now and then. It should check every answer and the final order against a plain vector model at the bound, and that the own destination never appears. Another test should confirm each connection receives the first 50 others in order, skipping its own peer wherever that peer sits.